The show check currently reports findings only, and any names the script defines are discarded once the check ends. Another caller, probably an editor or tooling path outside the command-line check, needs those names along with the findings. It also needs the same rule the command line uses for counting real problems, so that notes are never counted as problems and the two callers always agree.

Right now checkShow reads the script, runs checkScript with a ResourceProbe and the findings list, checks the music, filters findings and returns them. Nothing else comes back. runCheck counts problems inline with a count_if that skips findings whose note flag is set. The new caller needs the same problem count and the names found while parsing, probably whatever checkScript already tracks internally. I am adding an optional pointer parameter, a vector of NamedFile, to checkShow and passing it through to checkScript. A pointer fits better than a second return value or a result struct because the existing call site in runCheck can pass null, and checkScript can skip collecting when it gets null. checkScript's declaration and body must take the parameter too, and the header for checkShow needs the new signature, probably with a default of nullptr.

I am moving the count_if into countProblems so both callers share one definition of a problem, and runCheck calls it. If the script can't be opened, checkScript never runs, so named stays untouched. Callers should not expect it to be cleared. Tests should cover three things: countProblems ignores notes, named is filled for a valid script, and a null pointer leaves the findings the same.